The conversions between steady-clock time points or millisecond durations and the engine's microsecond counts are each copied into several source files, in slightly different forms. They should live in one shared place so every file converts time the same way and fixes happen once.

This file keeps its own MicrosOf, which turns a std::chrono::milliseconds duration into a Micros count. Other files hold their own copies: another MicrosOf that takes a duration, MicrosOf overloads that take a Clock::time_point, and AtMicros, which goes the other way. NowMicros is defined in one of those files and declared in a header next to the Exchange struct. Each copy sits in an anonymous namespace, so nothing links them together, and they can drift apart unnoticed. I plan a single engine header, micros.h, that offers both MicrosOf overloads, AtMicros and NowMicros. Each file includes it and drops its local copy. Here that means deleting the duration overload and adding the include. Bound and ShortestWait stay the same.

The edge I need to watch is overload resolution. The shared header now has both the milliseconds and the time_point overloads of MicrosOf, so every call site must still pick the one it used before. NowMicros's declaration also has to move so it is defined exactly once. A small test should check that MicrosOf(milliseconds) scales by 1000, that AtMicros and MicrosOf(time_point) round-trip, and that NowMicros does not go backwards.